Opening a file for output or renaming a file currently fails with error 52 (bad file number) whenever the new file's name contains a wildcard, a quote, an angle bracket, a bar, a colon or a control character. Names the host itself accepts are turned away, and programs that build such names stop with a bad-file error. The wanted outcome is that openForOutput and rename accept any name the host file system takes, with no extra limit from the target platform's naming rules.

Right now checkNewName looks at the part of the path after the last backslash or slash. If there is no separator and the second character is ':', it looks at what follows the drive prefix instead. It throws Failure(err::kBadFileNumber) for any byte below 0x20 and for any of < > : " | ? *. openForOutput calls it after checkFreeNumber, and rename calls it on the target name before the lstat of the source. The stated reason is that the program's own listing would read such a name as a pattern. That is a problem for the listing to solve, though. It is not a reason to refuse names at the point of creation, and it keeps the host from making files it can hold. Loosening the character set would still leave some arbitrary list of refusals, so I am removing the check and both calls to it. The helper has no other purpose.

Other pieces have to follow. The FileServices interface comments on openForOutput and rename must drop the promise of 52 for such names. The test NamesOfNewFilesFollowTheTargetPlatform pins exactly that refusal, so it goes too. The other rules stay as they are: 55 for a file open under another number and 58 when rename's target exists. Any listing code that reads '?' or '*' in names as patterns probably still needs a look. A test worth having would create and rename a file named like "a?.vbG" or "a:b.vbG" and check that it ends up on disk under that exact name.